The reported playback position and spectrum only change once per audio render. With long device buffers this makes the position and the visualised spectrum step visibly: they hold still for a whole buffer and then jump. Anything that polls the position between renders, such as a progress display or a meter, sees this stepping. What is wanted is smooth movement between renders, whatever the buffer length, so that a reader at any moment gets an estimate of what is audible now. The estimate must never run past audio that has actually been handed to the device.

Today `render` finds the history segment that covers the audible device frame, which is `devEnd - latencyFrames`. It interpolates `pos` and `tap` inside that segment and calls `publish(pos, tap)`. That stores the two values under a seqlock. `readPublished` returns them as they are. Between renders the published point is therefore constant. With large buffers the reader sees a staircase: flat for one render period, then a jump of a whole buffer's worth of frames. The cause is that the audio thread only runs once per buffer, and nothing tells a reader how far playback has moved since then.

I could render in smaller chunks, but the buffer size belongs to the device and is not mine to choose. I could also have readers extrapolate from the difference between two successive publications. That lags, and it breaks at seeks. The cleaner option is for the audio thread to publish what it already knows at render time. That is the point, the rate it moves at, a cap on how far it may move, and a steady-clock timestamp. The reader then carries the point forward by `(now - at) * rate`, clamped to `[0, maxAhead]`. So I will bundle these values into a small `Point` struct passed to `publish`. I will add `pubRate_`, `pubMaxAhead_` and `pubTime_` atomics under the same seqlock, stored with release and read with acquire before the sequence recheck, so a reader never mixes values from two publications.

The rate comes from the segment that was found. `(posEnd - posStart) / span` gives stream frames per device frame, and multiplying by `format.rate` gives frames per second. The same slope also moves `tap`, which is an approximation. The cap is the slope times `min(latencyFrames, bufferFrames)`. The latency part stops the extrapolated point from passing the newest frame handed over. The buffer part limits it to the time until the next render should republish. `MixFormat` has no buffer size today, so I will add `bufferFrames` to it. Whatever builds the format probably needs to fill that field with the device's real period, and I still need to check that it does.

Several edge cases set the rate to zero so that the point stays still. A zero-length segment has `span` 0. A point older than the kept history falls back to `posStart` with no rate. When `devEnd < lat`, the point holds at `holdPos_`. After a seek, `applyMarkers` publishes the target with rate 0 and cap 0, which keeps the position exactly at the target until the new samples are heard. A stopped or paused stream probably publishes no new segments, so readers keep seeing a frozen point there; I should still confirm that with `frozen`. The clamp at 0 also covers clock reads that come out slightly inverted across threads.

Inside `render` the end-of-stream check must keep using the unextrapolated `heard.pos`, so I will bind a local `pos` to it after publishing. The header comment on the seqlock also has to change from "three" fields to six.

For tests, I would drive `render` with a long `bufferFrames` and check several points. Reads between renders should increase monotonically, within the cap. They should never exceed the last handed-over frame. They should not move at all right after a seek until audio is heard. They should match the old values exactly when read immediately after publishing.